The picture interaction layer and the scene undo/redo steps both depend on the whole main window class. That makes them hard to test or reuse on their own. They should depend only on the few things they actually use from the window and on the lesson that holds the scene.

Today PictureInteraction takes a TVorn2frm and reaches through it for everything: the scene, the env, the messages, the picture panel, the steps. SceneSteps does the same. It calls interaction()->CancelPendingOperation() on the window and rebuilds the current file name through setCurrentFile(currentFileName()). The scene and env belong to the lesson, so I pass the lesson separately and read scene() and env() from it. The rest sits behind narrow window interfaces. For SceneSteps that is StepsWindow; for PictureInteraction it is an InteractionWindow that probably needs a look to confirm its members.

In the window, that means constructing PictureInteraction with m_lesson. It also means giving the window a cancelPendingOperation that forwards to the interaction, so SceneSteps no longer needs to know PictureInteraction exists. I could have exposed interaction() on the steps interface instead, but that would drag the interaction header back into the steps code.

The QObject parent becomes window.widget(). The dialogs that used &window get parents the same way. The window has to implement both interfaces, currentFileChanged included.

A test should check two things. Undo and redo still cancel a pending picture operation. Undoing a "New" still restores the caption's file name.